When an employee leaves, their final pay run should settle every claim that has been approved up to the moment of the run. Today a leaver's claim that was incurred after the claim period ended is probably left unstamped, even if it was approved before the run, so it never reaches the final pay and has no later period to land in. The final run for a leaver should stamp and pay every approved claim with an approval date up to now. Claims approved after now should stay untouched.

The claims transfer step stamps MEDICAL rows with PERIOD_TO_TRANSFER and posts the employer amount into P_DTRXAW. Which rows qualify depends on the ECLAIM claim period and the EAPP approval period in PGRP_TRX, and on FClaimMode. The neighbouring test about semi-monthly end-of-month runs shows that approval-date cutoffs already decide which claims get stamped. I still need to check how the selection treats an employee whose TERMINATION_DATE falls inside the period. My guess is that it filters on MEDICAL_DATE against the claim period end, which here is 20 March. If so, a leaver's late claim is skipped, and since the leaver has no future run, it is lost.

For a leaver I want the final run to take every approved claim whose APPROVED_DATE is at or before the engine's FNow. The claim period cutoff should not apply to them. FNow already exists as an injectable clock, so basing the cutoff on it avoids a new setting and keeps the test deterministic. I keep the existing period rules for non-leavers, because loosening them would let ordinary employees pick up claims early and break the semi-monthly behaviour already under test.

The edge cases are about dates and times. APPROVED_DATE is a date with no time, and FNow is noon on 25 March. A claim approved on the 25th therefore has to count as at or before now, and one approved on the 26th has to be excluded. The scenario should also be awkward on every axis. The termination on 18 March falls before the claim period end. The MEDICAL_DATE of 22 March falls after both the termination and the claim period end. The approval falls inside the EAPP period. Only the leaver rule should let that claim through.

The test builds employee E3 with hire and termination dates, both pay group periods, and two MEAL allowance claims approved on the 25th and 26th, with employer amounts of 25 and 26. It installs the claim steps, fixes FNow, and sets FClaimMode to ECLAIM before calculating. It checks three things: the first row is stamped 202403, the second row's stamp stays null, and the P_DTRXAW amount for E3 is exactly 25. The amount check shows that only the earlier claim was posted.